The session's packet log misses every packet traded by a command that runs on the background exchange thread. Only the worker's transport failures reach the dialog, so the log is incomplete for most of a session. Packets sent and received there should appear in the dialog's log alongside those the dialog itself sends, in the order they happened. Each should carry the time it actually crossed the wire, not the time the dialog got around to it. Waiting for a command to finish must still mean waiting for that command and nothing else.

Today the worker thread builds a local report class that only records `TransportFailure` messages. Those messages travel back inside the `ExchangeCompletion` that `Deliver` puts in the mailbox, after which it writes the eventfd. `TakeCompletions` drains that eventfd and the completion list. `WaitForCompletion` simply polls the eventfd, because a signal could only mean a finished exchange. The transport report now has `PacketSent` and `PacketReceived` hooks. The dialog's own `TransportBoxes` feeds them into its `PacketLogSession`, but nothing on the worker side overrides them, so those packets are lost.

The log session is meant for one thread, and its added-row listener probably drives the window, so the worker must not call `Add` itself. I will hand packets over through the same mailbox the completions use. The report becomes a nested class of `ExchangeWorker` holding a reference to the worker, so it can reach a private `DeliverPacket`. It captures each packet with `CapturePacket` at the moment the hook fires, so both the wall-clock time and the steady time are taken on the worker thread when the bytes move. `DeliverPacket` pushes under `m_mailboxMutex` and writes the eventfd, just as `Deliver` does. A separate queue or notifier would be another thing for the dialog to watch, and it would lose ordering relative to completions.

`TakeCompletions` becomes `TakeMail`, which returns packets and completions together. It reads the eventfd before taking the lock, so anything delivered afterwards raises the signal again and the notifier fires once more. Under the one lock it swaps out the packets and moves out the completions. An exchange's packets are all delivered before its completion, so the dialog's handler can add the packets to the log first and then post the completion events, keeping the log ahead of whatever the completion triggers. The dialog's connect handler has to change to match.

With packets on the same eventfd, `WaitForCompletion` can no longer treat a readable signal as a finished exchange. It has to look at `m_mailbox` under the lock and only return true when a completion is actually there. Otherwise it polls for the remaining time toward a steady-clock deadline and returns false once the time is used up or poll fails. After a wakeup it reads the eventfd so the next poll blocks rather than spinning on a packet's signal. That read makes the function non-const. Because packets stay queued in `m_packets` until `TakeMail`, draining the counter here does not lose packets themselves. Whether the dialog's notifier then still gets to collect them promptly is worth a look.

Tests should pin down that an exchange run through `Start` yields, via `TakeMail`, its sent and received packets in order with the right directions, and that they come before or alongside its completion. They should also check that `WaitForCompletion` returns false on timeout when only packets have arrived, and true once the completion lands. The dialog-level check is that a worker command's packets show up in the session log rows.